When a report fills unattended (daemon mode, with no progress window to cancel from), a template's SQL function such as KxnQrIntFld can run a SELECT that never ends, and the fill hangs forever. Such statements should be stopped after the environment's ReportSqlTimeLimit (300 seconds unless configured). The fill should then fail with a message that names the report function responsible and the limit, so whoever reads the log knows which template call to fix.

Today the four SQL functions in doFunction (fnQrStrFld, fnQrIntFld, fnQrFloatFld, fnQrDateFld) pass only the statement text to KxnRptSqlReader::FirstValue. That reader watches a long statement only through ReportFiller::keepGoing, so only a person's cancel can end it. With no one watching, nothing ever does. The reader side is getting a time limit, applied only when no fill progress window can show, and it throws a ReportError once the limit passes. For that error to say which function ran the statement, the reader has to be told. So FirstValue gains a function-name parameter. The parameter defaults to empty, and the message then reads "SQL", so other callers keep compiling.

In this file each of the four cases passes the name variable, wrapped with QLatin1String, as the function argument. The test expects the name uppercased (KXNQRINTFLD), which suggests name already holds the uppercased function name, though I should check that. The result handling in each case stays as it is. A test should pin down three things. TimeLimitSeconds returns 0 when not in daemon mode and 300 when in daemon mode. An endless recursive SELECT, with the limit set to 1, fails with "<FUNCTION>: the statement ran longer than 1 s" and a mention of ReportSqlTimeLimit, for both the number and text variants. After that failure, the connection still works for a later fill.